The program icon for Velmorascope is painted in code at runtime: a 48×48 canvas with a slanted film strip behind a small monitor. It should instead come from a proper artwork image bundled with the application. That way the window and taskbar icon look right and stay consistent, and the artwork can be improved without touching drawing code.

Right now ProgramIcon() draws the icon by hand. It creates a 48 by 48 canvas, turns on antialiasing, rotates the painter by -20 degrees, and draws a dark film strip with two rows of light perforation holes. Over that it draws a rounded grey monitor with a blue screen, a neck and a base, then wraps the one pixmap in a QIcon. The result exists at a single size and is fixed in code, so any change to the artwork means editing coordinates. I'd rather load a bitmap that ships in the resource system at ":/velmorascope/velmorascope.png" and return QIcon built from that path. I'm not going to tweak the painting code or add more sizes by hand.

For this to work, that PNG has to be added to a .qrc file that is compiled into the build. If the resource is missing, QIcon is still not null but quietly yields only empty pixmaps, and the window has no icon. I still need to check which resource file the path lives in and whether the build lists it. The QPainter and Canvas helpers may still be used by the other faces in this file, so I'm leaving them alone. A test should check that ProgramIcon() is not null and that its pixmap has a real size, which catches a resource that wasn't registered.